Today the "Compare with unit" command can compare the unit against a backup file or against the phone list on the PC. It cannot compare it against the parameters page open on the PC. Before pressing Write All on that page, a user cannot see what it would actually change in the unit. I want a third choice in the compare dialog. It should read the unit's parameters and list, field by field, each value that differs, with both the unit's value and the PC's value.

The compare logic for parameters currently lives inside compareParameters, which works on two UnitBackups. It builds a ParameterFields on each side, either from the blocks or from the parameters image. Then it walks ComparedParameterFields(), comparing ComparedValue for each field and appending name, label and both values to diff.parameters. The new comparison needs exactly that loop. Here one side is freshly read ParameterBlocks and the other is the page's live ParameterFields. I am pulling the loop out into compareFields(now, then, diff) rather than duplicating it, so both paths stay in agreement about which fields count and how they are valued. CompareParameterFields then fills a fresh ParameterFields from the blocks via ShowParameterBlocks and compares it with the PC's fields. I am keeping the unit as "now" and the PC as "then", matching how the backup comparison orders the unit first.

Around this, the header needs the declaration and a forward-declared ParameterFields. The form has to find the parameters page among its hosted pages, and a read of just the parameter blocks is required. The dialog needs the extra choice, and a failed read should report its error instead of showing an empty diff. A test should pin down four things: identical fields produce no entries, a single changed field yields one entry carrying both values, the existing backup comparison's output is unchanged, and the diff's notes stay empty for this path.